The platform headers all sit in one flat directory, and some files include neighbours by bare filename, so where a header lives depends on the include path. The platform headers should be grouped into subdirectories by area, and every include should use a full path from the source root. That makes ownership clear and keeps lookups unambiguous.

This test file includes its fixture as a bare "HomeServiceFixture.h". It pulls in every platform header from one flat "platform/" prefix: Button, ImageView, Label, PageControl and ScrollView are mixed in with HttpClient, DownloadCache, ReplyLimits and Resources. I'm moving the platform headers into area folders: views for widgets, network for HTTP, caching and reply limits, resources, lists for tables, navigation, and core. Every include must then name its area, and sibling includes get a root-relative path such as "home/HomeServiceFixture.h". I'm not going to use forwarding headers at the old paths. Keeping both would hide stale includes and leave two ways to spell each header.

The change spreads widely. Every source, header and test helper that includes a platform header has to be updated together, including TableDriver, WaitUntil, ServiceFixture and SectionTitles. The build's include directories probably need a look too, so the old flat lookups stop resolving. No behaviour changes. The check is that the whole tree, tests included, compiles with no header left at an old path.